When a word is copied from a line of verse or prose, the clipboard query takes the surrounding punctuation along with it. "Сирени," or "«Сирень»" then either fails to look up or shows the wrong entry. The query should use only the words themselves. Commas, quotes, brackets, dashes and ellipses around a word should be ignored. Hyphens and stress apostrophes inside a word ("кто-то", "заме'к") must stay. A clipboard that holds nothing but punctuation should not be queried at all.

Today QueryClipboardText only runs simplified() on the clipboard. It converts that collapsed text to cp1251, builds a DictLib::Phrase and checks that it is valid. So "Сирени," reaches the dictionary with its comma still attached. I'll put a small helper in the anonymous namespace. It splits the simplified text on spaces, strips punctuation and symbol characters from both ends of each word, drops any word left empty, and joins the rest with single spaces. I'm trimming ends rather than removing every punctuation character, because hyphens inside "кто-то" and stress marks must survive. The apostrophe is excluded from the marks explicitly, so a trailing stress mark is kept too. A dash standing alone, as in "«Сирень» — и (мышь)!", disappears as a word of its own. Text made only of marks, such as "«…»", collapses to empty and returns false before any Phrase is built.

The self-selection check needs care. The view's own selection, taken from GetSelectionText and simplified, may still carry punctuation, and it is compared against the clipboard. So I keep the raw simplified copy as copied and skip the query when the selection equals either copied or the stripped text. The kept text stays the stripped one. The test should cover a trailing comma, quotes plus dash plus brackets, a leading ellipsis with an inner hyphen, a stress mark before a final period, and a punctuation-only clipboard that must not be queried.